Building the application list reads every app bundle's Info.plist with its own separate request, and a device has hundreds of bundles, so loading the list is slow. Read the Info.plist files of a folder's bundles together instead, while each app comes out the same as before.

Today loadIfNeeded opens "/Applications" and passes its listing to addBundlesIn. For the user apps, it lists each container through listedFolder and calls addBundlesIn on that container's own folder. addBundlesIn filters for folder-like entries ending in ".app" and calls addBundle. addBundle issues one propertyListBelow read per bundle. That is one read per Info.plist, and the user side also needs one descriptor per container. The folder can now read many property lists in one call, so I want every read to be a batched call.

I'll split the work. bundleNamesIn, a static, turns a listing into bundle names, each with a prefix. That prefix is "" for system apps and "<container>/" for user apps. All user bundles then go into one batch below the folder of containers rather than one batch per container. addBundlesIn builds the "/Info.plist" paths, calls propertyListsBelow once, and hands each result to addBundle along with folder.pathOf(bundle). addBundle keeps its checks for a dictionary and a non-empty CFBundleIdentifier. The results have to line up index-for-index with the paths. If the folder of containers fails to open, no user bundles are read. A test should pin that each batched read answers exactly as the single read would, with the same bytes or the same error.